When a WebM or Matroska video steps its frames unevenly, the frame shown at a given time can depend on whether the next frame has already been decoded. A short frame is treated as lasting a whole nominal step, so it appears to still be on show past the next frame's start. The shown frame should be the same whether or not the next frame has been decoded.

Today `durationStated()` is static and returns true whenever `packetDuration(frame) > 0`. `frameEndTimestamp()` trusts that end, before the next frame is decoded, once durations have held and none has overrun. That breaks in Matroska. Blocks without their own duration get the track's DefaultDuration, or the one step at the rate that, per the new comment, libavformat fills in. Either way the packet carries a positive duration even though the file never stated one for that frame. So a 14 ms frame looks as if it ends 33 ms later until its successor is decoded, and seeking to 5 ms into the next frame gives a different answer depending on decode progress.

I'll narrow "stated" to containers that record each frame's own duration, QuickTime/MP4 sample tables. I tell them apart by checking whether `iformat->name` contains "mov". Sniffing per-packet flags won't work, because the filled-in duration looks the same as a real one. That check needs `m_format`, so `durationStated()` becomes a const member. The header comments need rewording to match. A test should build the uneven WebM and, for each short frame, check that a time just past the next frame's start resolves to the next frame whether or not it was decoded.